Painted labels on the table picture, both text shapes and lamp-insert labels, are sometimes hard to read against what lies beneath them, and nothing catches that today. I want `tablec` to measure each label's contrast against the picture drawn without it, checking lamp labels in both the unlit and lit looks. It should be run with `--labels`. Labels that are known to fail can be listed in a `labels.allow` file beside the source. The compiled table must not change. This check keeps new or edited tables legible instead of relying on someone eyeballing the PNG.

To measure a label's contrast I need the picture as it looks without that label, and the exact points the label covers. Today all the drawing machinery lives inside this file as a `static` function, `draw_shape`, which sits under a stale comment about a `colour_at` that no longer exists. The lamp inserts are drawn by a lambda, `draw_insert`, inside `compile`. That lambda paints the insert with its style's lit or unlit colours, works out the label's centre, and draws the text in one go. Nothing outside `compile` can reproduce that, and nothing reports which points the label alone touched.

One option is for the label check to carry its own copy of the lamp-label placement. I'd rather not. The centre calculation has three cases: the rect midpoint, the poly vertex average, and the first point for everything else. It also rounds the vertical offset by `f.rows / 2.0`. A second copy would drift from what the compiler actually paints. So I'm lifting the body of the lambda into a public `draw_lamp_insert` and leaving the lambda as a one-line call. With `label_mask` left null and `with_label` true, `compile` gets the same behaviour as before, which is what keeps the emitted table unchanged. The new function takes a `label_mask` so the check learns the label's footprint. When `with_label` is false it still fills that mask by drawing the text into a scratch copy of `px`, so the caller gets the insert alone plus the label's points. If the label colour is negative, nothing is drawn and the mask stays empty. That matches the old `col >= 0` guard.

For "what lies under" a text shape, the check has to redraw the picture without that shape. Redrawing the whole picture once per label is wasteful when only a small patch matters. So `draw_shape` gains an optional `Area`, and the check can redraw just the region around a label. The default `Area` is the full picture, so every existing call behaves as before. I'm enforcing the area in two places. `put` ignores points outside it, which covers every shape kind, text included, and also keeps the mask from marking points that were not drawn. For speed, the box-scanning cases also shrink their loop bounds through a `limit` helper: Rect, the poly bounding box, the stroked path with its `hw` margin, and Circle/Ellipse. That way they don't iterate over points that `put` would discard anyway.

There are a few edge cases. If the area doesn't overlap a shape, `limit` yields a box whose start is not before its end, and the loops simply don't run. Rect previously clamped only to the picture; it now clamps to the picture and then to the area, which is the same thing when no area is given. The `scratch` copy is a full picture per call, which is acceptable for a check that runs on demand.

The declarations of `Area`, `draw_shape` and `draw_lamp_insert` move into the shared header, with the default arguments there, and the `static` and in-file defaults go away. The contrast measurement, the allow-list report and the `--labels` option in the driver build on top of this.

Tests should pin down three things. First, the compiled picture and lamp insert masks are byte-identical to before. Second, `draw_shape` with an `Area` gives exactly the full draw restricted to that area, with the mask restricted the same way. Third, `draw_lamp_insert` with `with_label` false leaves `px` equal to an insert-only draw while still filling `label_mask`, and leaves that mask empty when the label colour is negative.